The tarnelo-cli tool has no way to reach the new store feature from the command line. Users need a `store` subcommand, alongside compute, export, print, plot, summary and rating, so they can create and manage a store (init, import, list, show, history, export, delete, station).

The dispatcher keeps a fixed `std::array<const Subcommand*, 6>` named kSubcommands. It lists kCompute, kExport, kPrint, kPlot, kSummary and kRating. This table is probably what the dispatcher searches when it picks a subcommand by name, and what printOverview walks to list the commands. A `kStore` declaration now sits in the shared header next to the other Subcommand externs. Until it goes into this array, `tarnelo-cli store ...` cannot be reached, even after its definition is built.

The smallest fix is to add `&tarnelo::cli::kStore` at the end and raise the array size from 6 to 7. If the size stays at 6, the compiler rejects the seventh initializer, so the count can't silently fall out of step. I keep the explicit array rather than some self-registration scheme, because every other subcommand uses it. Putting store last keeps the current order for the existing entries. The kStore definition still needs to be compiled and linked, or this reference will fail at link time. A test should check that `store` dispatches correctly and appears in the overview output.